When a batch saves hundreds of files into one folder in a row, every save clears away leftover temporaries by reading the whole folder again. The folder grows with each file, so the cleanup costs more with each save, and the batch as a whole slows down far more than the number of files would suggest. A folder that only this program's own saves have touched since it was last read should not be read again, unless a leftover that was too fresh to remove last time could now be old enough. Leftovers from other programs must still be found and removed promptly.

Today `removeLeftTemporaries` walks the folder with `fs::directory_iterator` on every call. It passes each name to `programOf` and hands the ones that are ours to `removeIfLeft`, and it quietly stops on any error. Nothing is remembered between calls. In a batch the same folder is probably cleaned before each save, so each save pays for a full listing, and the listing gets longer as the batch proceeds.

I will keep, per folder path and behind a mutex, what the folder looked like when this program last saw it: device, inode, modification time, and when it was scanned. A call skips the scan only if `stat` still matches all three and less than `QuietSeconds` has passed since that scan. A plain time-based skip is not enough, because another program could drop or leave a temporary there in the meantime. The modification time catches that, and device plus inode catch a folder that was replaced under the same path. The time limit matters because `removeIfLeft` keeps leftovers that have not yet been quiet long enough. Once that much time has passed since the scan, such a leftover could be old enough to go, so the folder has to be read again. The scan time is taken before reading. The stored `stat` is taken after reading, so the program's own removals during the scan do not count as outside changes.

Our own saves also change the folder's modification time, and that would undo the cache on every save. So the save path has to report back. `syncedInto` in the write code will call a new `savedInto(folder)` right after the rename. That call refreshes the stored device, inode and time but keeps the original scan time, and it only updates folders that are already recorded. The header comment needs to describe the skipping. I am also switching the listing to `opendir`/`readdir`. `readdir` also returns "." and "..", which `programOf` should reject, but I need to check that. If `stat` fails, the call does nothing, just as the old iterator error path did. The cache is keyed by the path string, so two spellings of the same folder are scanned separately. That costs a little time but is never wrong.

Tests should check three things. First, a temporary left by another process is still removed on the next call, because adding it changes the folder's modification time. Second, a run of saves into one folder does not trigger a fresh listing each time once `savedInto` has updated the record. Third, after `QuietSeconds` the folder is read again even if nothing changed. Replacing the folder with a new directory at the same path should also force a scan.